When Stop is pressed during streamed speech, audio already handed to the sound library keeps playing until it drains, so Stop feels sluggish. The streaming output should be able to cut off at once and discard what is queued. The caller also needs to know when the current session actually began producing sound, for example to judge whether an output has started.

Right now StreamingOutput can only stop(). That ends the stream in the ordinary way, which presumably lets buffered samples play out, and it gives no sign of when a session first wrote audio. The clip playback path already records a first-write time in PlaybackTaskBase::note_first_write, and the controller code decides whether an output "started" from that time. The streaming output needs the same signal. I'm adding an abort() that calls PortAudioOutputStream::abort. That function needs adding too, using Pa_AbortStream and Pa_CloseStream under the session mutex, then stream_closed. abort() then resets stream_ and logs the same stopped and stop-failed texts that stop() uses.

For the timestamp I keep a first_write_time_ optional under mutex_. open() clears it, so each session starts fresh. write() sets it just before the first stream_->write, and a getter reads it under the lock. abort() on a missing stream returns true, the same as nothing to stop. If abort throws, stream_ is still reset so it doesn't go stale. Tests should check three things: the time is empty after open, it is set after the first write and does not change on later writes, and abort clears is_active().